The fault tests check a subscriber process that is killed mid-stream, but nothing checks a best-effort subscriber that freezes for a while and then resumes. When that happens, samples it could not buffer are lost, and its reported loss count should match exactly what went missing. It should show no duplicates and still exit cleanly. We want a fault test for this, so that a wrong "lost" count can't go unnoticed. The test must also fail loudly if nothing was actually dropped, since then it proves nothing.

The fault tests cover a subscriber killed mid-stream, but not one that is paused. A paused process is the natural way to force real loss on a best-effort reader. I'll start the `SaMeasurements_fast` perf subscriber and a publisher sending 12000 samples at rate 2000. Once the subscriber has received 100 samples I stop it with SIGSTOP, hold it for three seconds, then send SIGCONT. I let the publisher finish, give the tail a second to arrive, and stop the subscriber with SIGINT. Then I check exit 0, first sample 1, zero duplicates, a lost count above zero, and received plus lost equal to what the publisher reports as sent.

Two things can quietly spoil this. The first is the transport. Over shared memory the writer would probably give up on the stalled reader rather than let samples drop at the socket, so the accounting would not be a plain kernel drop. I force `FASTDDS_BUILTIN_TRANSPORTS=UDPv4` on both processes for that reason. The second is that `kill` with SIGSTOP returns before every thread has actually stopped, so a busy receive thread could keep draining for a moment. I'll change `ChildProcess::signal` so that after a successful SIGSTOP it waits with `waitpid(..., WUNTRACED)` until the child is stopped. I'll also document that on the header declaration.

The strict equality is the real point of the test. Received plus lost equals sent only if loss is counted from sequence gaps, including gaps at the end of the stream. That part of the subscriber's counting still needs a look. The "lost > 0" assertion guards against a run where the buffers happened to hold everything. The test needs `<thread>` for the sleeps.